When sys.ini is a FIFO, starting the program hangs: reading settings blocks until something writes to the pipe. A FIFO, device, folder or very large sys.ini should not stall or swamp startup. Each should simply count as a first run, the same as a missing file.

Right now ReadSettingsFile opens the path with std::ifstream and streams rdbuf() into a string. For a FIFO, the open itself waits for a writer, so the program never gets past loading settings. A folder named sys.ini depends on how ifstream behaves. A huge regular file is read in full even though the file only ever holds three short lines. I'll route the read through ReadWholeFile from config/file_reading.h instead. Since it probably refuses non-regular files before opening them and takes a size cap, I don't need hand-rolled stat checks around ifstream. The cap is 64 KiB. Any non-ok result returns a default SettingsFileInfo, which is a first run. The path goes through QFile::decodeName, and the bytes come back through toStdString into the unchanged ReadSettingsText.

I need to check how ReadWholeFile treats a file over the limit. It should fail rather than return a truncated buffer. The test should turn missingFileIsAFirstRun into a data-driven case over a missing file, a mkfifo'd sys.ini, and a directory named sys.ini. Each must give firstRun with port and model at 1, and the FIFO case must return rather than block.